The user service keeps its own copy of plumbing the other demo services already share. It reads the clock itself to stamp and check SMS code expiry, and it builds, seeds and registers itself by hand because the shared part-builder only accepts the world store and nothing else, such as the SMS gateway. That leaves two sources of "now" and two ways of wiring a part, which can drift apart. The wanted outcome: the user service uses the common time handling and the common part wiring, and its SMS-code behaviour stays as it is.

Today `Users` stamps each sent code with `expiresAt` set to `secondsSinceEpoch() + kCodeLifetimeSeconds`, a bare integer taken from `std::chrono::system_clock`. Verification reads that value back with a `0LL` default and compares it against the clock again. `addUserService` repeats what `addPart` does, because `addPart` only forwards the `WorldStore`. I want the file to use the shared deadline helpers, probably `nowPlus` and `secondsUntil`. I still need to confirm they exist with the signatures I expect. Then `secondsSinceEpoch` and the `<chrono>` include can go. For wiring, I'd rather widen `addPart` to forward extra constructor arguments by reference than add a second builder for parts that need more than the world. That lets `Users` get its `SmsGateway` and drop the `<memory>` include.

The expiry check needs care. `secondsUntil` looks like it takes the stored text and returns an optional. I'll treat an empty result as zero with `value_or(0)`, and keep the `<= 0` test, so a code whose deadline is missing or unreadable counts as expired and is removed, just as a past deadline is. The read default becomes `""`, because the stored form is probably now a string. Any record still holding the old integer would then trip nlohmann's typed `value`. Codes are only written at send time, but I should check that nothing seeds `smsCodes` with numeric deadlines. The SMS text still derives its minutes from `kCodeLifetimeSeconds`, and `kCodeTries` is unaffected.

Tests should cover three cases. A code sent and checked within the lifetime verifies. One checked after the deadline fails and leaves no `smsCodes` entry. A record with a blank or garbled `expiresAt` is rejected, not accepted. Another test should confirm that the user service's seeded data and routes are still there once it is built through `addPart`.